The test window's code refers to its controls and menu items only by bare design names such as "N1", "N3", "Edit2", "Panel1", "RadioGroup1" and "Button1". These names say nothing about what they point at. The same strings are typed separately in the design and in the handlers, so a typo or a rename on one side breaks the lookup without warning. I want the handlers and the design to share one named definition per element, with a readable name that says what it is, such as the finish button or the result field. The design names themselves must not change.

Today the TForm1 constructor wires its menu items and buttons by string literals: "N1", "N3", "N9" and "N10" for the menu, and "Button1", "Button2" and "Button3" for the buttons. N3Click, RadioButtonClick, Button2Click and showResult reach "Edit2", "Panel1" and "RadioGroup1" the same way. N1Click reveals "N2". The ResultRow array lists "Edit2", "Label1", "Label3", "Label5" and "Button1". The design function writes these same literals separately when it builds the menu and the labels, and it also uses "Panel1" as the parent of the question and figure views. Because the two sides only meet at the form's lookup by name, nothing checks that they agree. A reader also has to go back to the design to learn that "N3" is "Тест 1" and "Button2" is "Тест окончен".

I will put a small namespace, form1, in the header next to form1Design. It holds one inline constexpr const char* for each element the handlers reach. Each one has a descriptive name, such as RegistrationItem, Test1Item, ResultField, QuestionArea, AnswerFrame, DetailsButton, FinishButton and ExitButton, plus a comment giving the caption it stands for. The values stay exactly as today, so the form toolkit and anything that looks controls up by name behave the same. I could use an enum and map it to strings, but the toolkit's API takes names, and plain string constants keep that API as it is with no extra lookup layer. I only need to pull the namespace into the .cpp with a using-directive.

The design function has to use the same constants, or nothing is gained. That covers the menu entries, including TestMenu as the parent of the test items, the three labels, and QuestionArea as the parent of the views. Menu items that no handler touches ("N4" to "N6", "N51", "N8") can stay literals. They get no constant because nothing in code reaches them, and a comment there notes that tests 2 to 5 do nothing. Form2 and Form4 have the same pattern with "Button1", so each gets its own small namespace, form2::NextButton and form4::HideButton. Per-form namespaces matter because each window has a "Button1" meaning something different. Form2's "Panel1" stays a literal, since it is only a parent inside its own design. While I'm in the design files I'll switch the Picture initialisers to designated fields, which makes the bool flags readable.

The edge case to watch is the collision between names. With `using namespace form1` in the form1 files, an unqualified identifier must not shadow something else in ui. The form2 and form4 files qualify their single constant instead of importing the namespace. I also must not map a constant to a different string by mistake. For example, ResultRow has to keep the order Edit2, Label1, Label3, Label5, Button1, because setResultVisible relies on that set.

A test should pin down that the design and the handlers still agree. Build form1Design and check that every form1 constant names an existing menu item or control. Check that clicking FinishButton and DetailsButton through a fake toolkit still reaches the handlers. Also assert the literal values, so a later rename of a design name is a deliberate act.